Two test suites each build their own FIFOs, null-device copies, folders and symlinks under the name special.txt, with their own case tables and their own handling of "needs root". The copies have already drifted. One has a link-to-folder case and the other does not. One makes folders with raw mkdir and the other through QDir, and the link targets differ. A fix or a new case added in one place silently misses the other. The same kinds of special node should be defined and made in one place, so both suites exercise the same cases the same way.

Right now this test file has its own Node enum, NodeCase struct and kNodes table with five cases: Fifo, CharacterDevice, Folder, LinkToFifo and LinkToFolder. SetUp switches on the kind and calls mkfifo, mknod, mkdir or symlink directly. A link points at a sibling named "other". The character device is made with makedev(1, 3), and when mknod fails the test is skipped because it needs root. The tool tests repeat nearly all of this with a four-case table and slightly different mechanics. That duplication is what I want to remove.

I plan to move the case table and the node-making code into a shared test header. The helper takes a kind and a path and reports an outcome instead of asserting itself. That keeps gtest control flow in each fixture: the fixture decides to GTEST_SKIP when root is needed and ASSERT_EQs that the node was made otherwise. Asserting or skipping inside a helper function would only return from the helper and not stop SetUp, so the helper has to return a value. Three outcomes cover it: made, needs root, and failed.

The parameter type becomes the shared case struct. The fixture reads GetParam().kind, and the instantiation names tests from info.param.name, so test names stay readable. The sys/stat.h and sys/sysmacros.h includes were only there for mknod, mkfifo, mkdir and makedev, so they can go. fcntl.h and unistd.h stay for the FIFO release writer.

There is a subtlety in the entry listing. My local entries() passes QDir::System, but the shared entriesOf in TestFiles.h does not. Without System, QDir leaves out FIFOs and device nodes. If I switched to entriesOf unchanged, the before-and-after comparison would silently stop seeing the special node itself or any stray FIFO left behind. So entriesOf needs QDir::System added, and its comment should say it covers special nodes too. That is a stricter listing for its other callers, and those probably still pass, since a failed write should not leave FIFOs behind, but they deserve a look.

Edge cases to keep intact: the link cases must still point at a sibling name relative to the folder, so a link resolves inside the scratch folder. The shared helper also has to make the target before the link. The device node must stay the null device's numbers, so a regression that opens it is harmless. I also need to check that the shared table keeps LinkToFolder, because this suite relies on it to check the "it is a folder." refusal through a link. Whether the tool tests gain that case is for the shared table to decide.

The tests themselves should keep pinning the same behaviour. Opening or saving over each kind of node is refused with the stated reason and never blocks on a FIFO. Afterwards the node's type and device number are unchanged, as nodeOf shows, and the folder's entries, still including system entries, match what was there before. The device case still skips when not run as root.